Pressing the change button can write into the wrong slot's save. The file read goes through a path lookup, which also accepts a folder whose name differs only in letter case, or a folder's short name. The change can then land in another company's ini.txt. The press should only rewrite a slot whose own folder is present under exactly its name, and otherwise tell the player the write failed. The press and the backup restore both replace a slot file behind the same guards, but each has its own copy of them. These should not be allowed to drift apart.

Today `WriteSlot` reads the slot file with `ReadWholeFile(path)` and checks that it decodes and encodes back to the same bytes. It then picks a patch base and refuses if the file changed since the load. In order it refuses while `GameIsRunning()`, keeps a copy through `KeepCopyOf`, and runs `PatchPoints` into the patch box. It encodes that box and writes with a predicate comparing the on-disk hash to the bytes it checked. Afterwards it records the write and, through `TakeWrittenAsLoaded`, shows the written text as loaded when the pressed slot box still names this slot ticked. The restore does its own version of the same sequence: game check, copy, write. Its folder test went through `PathExists` on an extended-length path.

The real fault is the lookup. A path-based read or existence check on Windows matches case-insensitively and also resolves short names. If the slot's own folder is gone but another one matches loosely, the press reads and then overwrites that other slot's save. The fix is to ask the save root whether this exact name is present, using `StateOfName(SaveRoot(), slotName) == NameState::kPresent`. Only then do I read the file. Otherwise the bytes stay empty and the existing empty-file branch already shows `kWriteFailedMessage`. So `ReadBackForRewriting` now needs the slot name as well as the path, and its comment should say the folder being gone counts too.

Rather than fixing the folder test in two places, I move the whole guarded replace into one shared `ReplaceSlotFile` in its own unit. Both the press and the restore call it. The order stays the same: game check, copy of the current bytes, optional folder creation for a restore, new bytes, checked atomic write, `RecordWrite`, refresh of the loaded text. It returns a `ReplaceOutcome`. Each caller maps that to its own message, so the press keeps its old messages. `kFolderFailed` cannot really come from a press, since the press does not ask for a folder; it falls through with `kWriteFailed` to `kWriteFailedMessage`. `PatchPoints` must still run only after the game check and the copy succeed. So I pass it inside the callback that produces the new bytes, and nothing is patched into the box when the game check or the copy refuses.

The memory concern stays. A save may be tens of megabytes, and the old code scoped `onDisk` to a block. Now I move the optional into `SlotReplace`, and the shared code resets it as soon as the copy is kept. The hash kept for the write predicate is taken before that reset. The patch base is moved into the callback rather than copied.

One behaviour shifts slightly. The old refresh looked only at the pressed slot box. The shared code refreshes every ticked box in `kSlotBoxes` whose caption names this slot. That is probably what a restore needs, and it is harmless for a press. The restore file also drops its own `SlotFolder` helper in favour of the same exact-name check. Copy folders now go through `KeepCopyOfSlot`, which handles names too long for a folder. The includes in this file shrink to the new header, since guard, platform and backups are no longer used directly here.

Tests should pin down several cases. A press on a slot whose exact folder is missing, while a case-differing sibling exists, leaves the sibling untouched and shows the write-failed message. A press while the game runs leaves the patch box unpatched and makes no copy. A file that changes between the copy and the write yields `kChangedSinceLoadMessage`. A successful press records the write and shows the written text in the ticked box for that slot. The outcome-to-message mapping needs a check for each value, including `kFolderFailed` for the press.